Tests need to simulate a learner who clicks a lesson button while the lesson menu is still coming up. Today each test hand-writes its own wait-then-click logic, or clicks too early. We want one shared way in the test machine to express this, so more lesson-window cases are covered, such as returning to the menu and picking the next lesson at once.

Right now a test clicks a menu button during the events the menu lets run by setting `ui.duringEvents` directly. The lesson-window test clicks `Menu_btn[5]` on the first such event, whether or not `Sel_menu` is visible yet. The steps-window test instead builds a local `std::function` that checks `Sel_menu(m.t).visible()` and re-arms itself until the menu shows. I want the re-arming version everywhere. It stands for a click that can really happen: on a button the learner can see, queued behind whatever events run first. A fixed one-shot click only works if the timing happens to line up.

I'll add a member on `Machine` that takes the lesson index and keeps putting itself back in `duringEvents` until the menu is visible, then clicks. The header for `Sel_menu` has to be included. The steps test uses it instead of its local lambda, and the lesson-window test uses it for lesson 5. That test also gets a second leg: go forward to screen 3, open the controls, answer Yes to the message box, queue a click on lesson 6, then return to the menu. That leg should pin down that L6 opens on `Screen_No` 1 with a screen counter of "1", and does not carry over the previous lesson's screen.